The result parser's outcome depends on where the page is split into blocks. An anchor longer than the anchor limit is still returned as a result when it arrives whole in one block, but is dropped as malformed when blocks cut it. A "<BR>" that starts inside the total-pages window but is split across blocks ends up in the page count. An over-long anchor that opened another tag inside it counts as only one malformed anchor. Every block split should give the same results and counts.

Today compact() drops an open anchor once size - open_ exceeds kAnchorLimit. That check only runs while the anchor is still open across blocks, so consumeAnchor() accepts an anchor of any length that closes inside one block. I am adding the same check at the start of consumeAnchor(). The length has to be measured the same way: at the end of a block the buffer can already hold "</A" but not the final ">", so the span is close + kCloseLength - 1 - open. Any other measure would let the verdict change with where the blocks are cut. compact() also resets openedAgain_ without counting it. The tags opened again inside the dropped anchor were never closed either, so I add them to malformedAnchors_.

In scanTotalPages(), the count is taken as complete as soon as the buffer reaches limit. A "<BR>" that starts at or before limit but is cut by the block end is then missed, and its first bytes land in the text. I wait until the buffer holds limit + kBreak.size() bytes, because only then can no "<BR>" start by the limit. Until then the provisional text is capped at min(size, limit). Tests should feed the same pages both whole and split two bytes into the "<BR>": a 62-byte count followed by "<BR>", a too-long anchor, and a too-long anchor that opens a second tag, which should give two malformed anchors.